The protocol test harness cannot stand in for a connection from any peer other than the local address, and it gives the engine no shared disk-space accounting for command-1 jobs. Since the engine is to refuse command 1 when that accounting is missing, spool tests would stop working. Tests also need connections from chosen peer addresses.

Today the fake connection always reports "127.0.0.1" from GetPeerAddress. ProtoHarness sets up the client, the print output factory and the clock, and Connect always builds that same local connection. The client context is gaining a spoolSpace pointer that all command-1 jobs share, and a null pointer there means command 1 is refused. If the harness leaves it null, every spool-file test, such as the SpoolCommands cases in the header tests, would be refused before a file is ever made. So the harness owns a CSpoolSpace member and points env.spoolSpace at it when it is set up. A real object that lives as long as the harness fits better than a null, because it drives the real accounting across all the connections one test opens.

For the address I keep a peerAddress field on FakeComm that still defaults to the local address. Connect takes an optional address and sets it before CreateProto, so the protocol reads it from the first moment. Existing callers keep the same behaviour. Tests can then pin down checks that depend on where the peer is, probably remote configuration or how a local peer's socket owner is found.